When a block read or write skips a setting the radio cannot handle, nothing reaches the journal. This affects the FM DSP filter widths, RTTY items with no command or a shift of 850 Hz, and bands with no radio band byte. The user should get one "not available" warning per skipped setting, so a skip is visible and is not mistaken for success.

Right now this header defines the LogList alias itself, as a vector of LogEntry, next to the level accessors that append INFO and ERR lines. The band stack, DSP filter and RTTY decoder blocks return a BlockSummary that counts skipped items, but they have no way to say which ones. To give them an optional LogList parameter, defaulting to nullptr, their headers need the alias. Including this accessor header just to get a type would be the wrong dependency. So I move the alias into not_available.hpp, next to not_available_entry and a new null-tolerant note_not_available helper. This header then includes that file. I reword the comment so it still says what an accessor given a list appends.

Callers that pass no list keep their behaviour, and the skipped counts stay the same. Tests should pin down the exact warnings and their order, each of Warn kind. They should cover the two band stacks, the three RTTY items and the one FM entry. They should also check that no command for a skipped item reaches the port.